The race should advance at a steady 60 steps per second of wall time, whatever the screen's refresh rate and however coarse the timers are. On a screen faster than 60 Hz the frames between steps should show the craft, ghost and camera where they were at that moment. Players also need a command-line way to switch that in-between drawing off.

The pace of the simulation should depend on elapsed wall time, not on how often frames arrive or how finely timers fire. A high-refresh display or a coarse timer must not speed up or slow down the race. Drawing between steps, with positions at the moment of the frame, keeps motion smooth without touching the step rate. Because that is a change in how things look, I am offering a --no-interpolation option in main that calls game.Set_Interpolation(false). The game core probably still needs work to accumulate real time, run whole steps from it, count them in m_steps_run and blend positions. I will check that part.

The test needs to pin down the rate against a real clock. I build a Game and wait for its window to be exposed. Then I wait another 500 ms so start-up does not count. After that I read m_steps_run, wait 5000 ms, and time that span with QElapsedTimer. The step count should match 60 times the measured seconds within 2% of 300, which is 6 steps. Measuring the actual elapsed time, not assuming 5 s, keeps the test from failing when qWait oversleeps. I log the count so a drift is easy to see in the output.